When an invitation reply includes a gate but omits the number, or carries a number outside the accepted range, the stored number gets wiped to zero. The previously stored number should stay in that case, so a partial reply does not erase information an earlier reply supplied.

In InvitationStore::apply the meta row is updated with a single statement that sets Gate and Number whenever the gate is non-empty. The bound number is clamped in C++: anything not in the range above 0 and up to 9999 becomes 0. So a reply that has a gate but no valid number writes Number = 0 and throws away whatever an earlier reply stored. Skipping the whole update when the number is missing would also keep the old gate, which is wrong, since the gate itself should still refresh.

I keep the existing binding and the `?1 <> ''` guard, and in the SQL I make Number fall back to its current column value when `?2` is not positive. This keeps everything in one statement inside the same transaction. A short comment records the intent. A test should apply one reply with a gate and a valid number, then a second reply with a new gate and either no number or one above 9999. It should check that the gate changes and the number stays. A third case is a reply with an empty gate, which should change nothing.